The pause button's activity light redraws far too heavily. Every time it blinks, the whole pause action is changed again, even when the light stays the same. With data arriving quickly this probably makes the toolbar and any menu holding the action do needless work. The light should still blink between its two images, but a blink should only repaint the button, and only when the light actually changes.

Today SetActivityImage records m_ActivitySecond and then calls setIcon on the kPauseDisplay action with m_IconActivityA or m_IconActivityB. It does this on every call, even when the value has not changed. Setting an action's icon makes the action emit its changed notification, so every associated widget refreshes itself. That is a heavy price for a light that may flip many times a second. I can't just skip setIcon and repaint, because the action's icon would then be stale. So the action gets a single icon, set once in BuildToolBar. Its engine chooses between the two images when painted, reading a shared bool, m_ActivityShown. The FlipIcon helper builds that icon. Cloned engines keep the same shared_ptr, so copies of the icon Qt makes still follow the flag.

SetActivityImage keeps updating m_ActivitySecond. It returns early when the shown light already matches the new value. Otherwise it flips the flag and calls update() on every QToolButton among the action's associated objects. Menus are left alone, because a menu paints the icon when it opens. The flag starts false, which matches the old starting icon, m_IconActivityA. A test should check three things: the icon's pixmap follows the flag, repeated calls with the same value trigger no repaint, and the action's changed signal no longer fires on each blink.